The arrow settings dialog can open on a length that its own OK button then rejects. The stored arrow length is read without regard to the drawing's units. A value that is too long or too short, or in an imperial drawing one that does not come out to a whole number in the dialog's units, is shown as it is. The user then cannot confirm the dialog without retyping the length. The length should be read only within the range the dialog accepts for the current units. Anything the dialog could not have written should open as the shipped length and be saved back, and the head style should be kept.

Today `ReadArrowSettings()` takes no arguments. It falls back field by field only when the file cannot be parsed: "abc" gives a length of 288 and head style 1. A number that parses is passed to the dialog as it is, whatever `MetricUnits` says. The dialog validates the length on OK against limits that depend on the units, so reading and accepting follow different rules. That mismatch lets the dialog open on a value it will refuse. The fix is to make the reader apply the same rule the dialog applies. That means `ReadArrowSettings` needs the units, so I give it an `int32_t` metric argument. Every caller then has to pass the drawing's units: `TArrowdlg` and whatever else reads arrow settings, which still needs a look. The existing fallback test changes to `ReadArrowSettings(1)`.

I could clamp out-of-range values to the nearest limit instead. But the other dialogs in this round of fixes treat anything their dialog could not have produced as shipped, and then write the file back. Examples are the door style with a mismatched sine and cosine, the custom wall sizes, and the room options. Clamping would also invent a length nobody chose. So a rejected length becomes 288. The head style is a separate field: it keeps its stored value, and the file is rewritten with the shipped length next to it.

For metric the edge cases are the bounds themselves. 5 and 5000 must be kept, while 4 and 120000 must fall back. For imperial the stored length maps to a whole displayed value. 4800 shows as 200 and is kept as 4800, and the shipped 288 shows as 12, so each displayed unit is 24 stored. A stored 100 does not divide evenly, so it is a value the dialog could not have written. 96 divides evenly (4) but is below what the imperial dialog accepts. Both must read as 288 and be written back. I must be sure the imperial bounds I use match exactly what the dialog's OK enforces. If they drifted apart again, this bug would just come back in a different shape.

The test I want is parameterised over units and stored text. It opens `TArrowdlg`, answers OK with no edits, and checks three things. The control shows the expected length (26601 in the log), OK succeeds, which proves the shown value is acceptable, and the file holds the expected "length style" pair afterwards. That covers both inclusive metric bounds, a value outside each, and the imperial cases of a whole value, a fraction, and one too short.